When the desktop saves the current case's report as HTML, the result does not match the printed and PDF report. Those carry the laboratory settings and, on an amendment, a note on the report it replaces. The saved HTML should show the same, so every output of one case agrees.

Today `TCSFMainForm::WriteCurrentReport` checks `UsableForOutput` and then hands the current record to `WriteReportOf`. That helper builds a bare `ReportOptions` and fills in only `printed_on`. Print and PDF go through `DesktopReportOptions` instead, which also reads the lab settings and, when `AMENDS_ID` is set, finds the replaced record to describe the amendment. So the HTML path quietly drops both. I could keep patching `WriteReportOf`, but that would copy the options logic twice. It is better for HTML to sit next to `SaveReportPdf` in the report printing code as `SaveReportHtml(table, file)`, probably building its options from `DesktopReportOptions`. The form then includes that header and calls it. The menu's HTML action changes the same way, and `WriteReportOf` goes away.

`DesktopReportOptions` can fail, for example when the lab settings file cannot be read. That error must reach the caller as a `Status` and not turn into a half-filled report. The damaged-table check stays first. A test should save an amendment as HTML and confirm that the lab accreditation and the amendment note appear. It should also confirm that a non-amendment's file has no such note.